The page-facing JavaScript extension ("qb") and its natives reach into the running application through global singletons. Running a script in the send window, creating a user, opening a browser session, and reading the signed-in session's sound preference all go through Application::Get() or Application::GetSnapshot(). This ties the page interface to the whole application. It cannot be built or tested without one, and it differs from the rest of the page interface, which is moving off the application singleton. The extension should get everything it needs from whoever installs it, and nobody signed in should keep working as it does now.

Today quillbeacon_extension::ApplicationActions builds its Actions from lambdas that fetch Application::Get() at call time. If the application or its user_experience or service is null, they quietly do nothing. open_browser_session calls a free OpenBrowserSession. PlaySoundW separately reads Application::GetSnapshot().session to check the "playSounds" preference. install_javascript_api constructs the extension with defaulted arguments, so the defaults silently pull in the application. The cause is one hidden dependency spread across several places. The schemes code around it is already being moved to an injected PageHost, so the extension should follow the same pattern.

I'll replace ApplicationActions with HostActions, which takes a std::shared_ptr<PageHost> and captures it in each lambda. Those lambdas forward to host->RunScriptInSendWindow, CreateUser, OpenBrowserSession and Session. I'm adding a `session` function to Actions so PlaySoundW goes through actions_ instead of the snapshot. I considered having PlaySoundW hold the host directly, but keeping everything in Actions preserves the existing contract: an empty function does nothing, and an empty session means nobody is signed in. That also lets tests supply plain lambdas. CreateUser now takes the raw account string, so the json::Parse is the host's job. The constructor loses its defaults, and install_javascript_api takes the host and passes Environment::Default() along with HostActions(host) explicitly. The Application, CurrentUser, Service and UserExperience includes go away.

On edge cases, PlaySoundW must treat an empty `session` action the same as a null session and fall through to playing. The old null checks on application sub-objects move behind the host. The lambdas assume a non-null host, so callers must pass one. Every caller of install_javascript_api and of the default constructor has to be updated, probably in browser setup, and still needs a look. The header needs <memory> and the PageHost include.

Tests should pin down four things. The host actions forward each call with its argument unchanged. PlaySoundW with a session whose preference is not "true" returns true without playing. PlaySoundW with an empty or null-returning `session` proceeds as before. Wrong argument counts still return false.